Committing several files into a folder leaves a hidden lock file behind. If the committing process dies, the next commit can wait for up to the stale-lock time before it breaks the lock. Worse, files written in place take no lock at all, so two commits into such a folder can mix their files. The folder lock should leave nothing on disk, go away as soon as its holder dies, and keep in-place commits apart too.

Today `FolderLock` is a `QLockFile` named `.vexilo-batch.lock` in the target folder. It has a 30000 ms stale time inside a 40000 ms wait. `commit()` takes it only for the folders from `renameFolders()`, and only when more than one rename is pending or a journal is already there. A folder written in place usually cannot take a lock file either, which is why those commits go unguarded. I'll switch to `flock` on a read-only `O_DIRECTORY` descriptor of the folder itself. That needs only read access, so it works where temporaries can't be created. It creates no file, and the kernel drops it when the process dies, so the stale-lock time and the lock name can go. `isTargetName` then no longer needs to exclude that name. The poll stays non-blocking with a 30000 ms deadline, and it retries on `EINTR`. It reports busy only on `EWOULDBLOCK` after the deadline. If the folder can't be opened, or its file system doesn't support the lock, the commit goes ahead without a lock.

In `commit()`, the folder list splits in two. Journals still cover only the folders with renames, but locks cover every folder with a file not yet in place. A lock is skipped only when fewer than two files are pending and the folder has no journal. The header comments must say that in-place files take the lock but get no journal, so a crash can leave them half old, half new. Tests should check four things. No lock file remains after a commit. A second commit into a folder whose lock holder is gone goes ahead without waiting out the deadline. Two in-place multi-file commits don't interleave. A held lock yields `busy()` after the deadline.